The continuous live-data screen, and the visual graph and chart screens too, redraw their values on every control tick whenever a value has changed. This floods the display and costs work. The values should refresh right away the first time, then at most ten times a second.

Right now TfrmContinuoOrva6::AtualizaPasso calls AtualizaValores whenever the link is not silent and FParamManager->FValorAlterado is set. That means every tick of FTmrControl that sees a change repaints the screen. TfrmVisualGraphOrva6 and TfrmGraficoOrva6 do the same thing in VerificaEAtualiza. I want one small pacing object, RefreshPace, built on the shared Clock each screen already receives. Its Vez() returns true on the first call, then again only once kIntervaloMs has passed. Each screen adds it as a member, FRitmo(_Clock). The screen ANDs Vez() into its existing condition and leaves the StepTimer's period alone, probably because the timer also drives reading and reconnection.

I put Vez() last in the condition. That way it is only consulted, and only consumes the slot, when a refresh would actually happen. Between refreshes the tick behaves as if nothing changed. I assume the changed flag survives until the next allowed refresh, but that still needs a check. A test with ManualClock should tick every 25 ms for 40 ticks and expect exactly ten refreshes spaced kIntervaloMs apart. The recording test can no longer expect the screen to match the last recorded values. It should instead check that each shown text was recorded for its id.